When the memory-card browser is open in the main window, pressing Space still takes a picture and the live-view button and menu item still work, but all of it happens behind the card view where nobody can see it. While the card is shown, the Space shortcut and live view should be off. An explicit Shoot menu command should still work. Everything should come back when the card closes.

Today the Space shortcut, the live-view button and the camera menu's liveView action are enabled whenever the camera is connected. They do not take into account whether the card browser is active. A shot started by Space, or live view, then runs out of sight behind the card pane. The card model already exposes card().setActive, so the window probably needs to listen for that activity change. It should then fold "card not active" into the enable state of Space and live view. The existing connected and busy conditions stay as they are.

I only want to gate the implicit triggers. The Shoot menu action is chosen by name, so the user clearly means it, and it stays enabled. The conditions must recompute on both edges: turning the card off has to restore Space and live view. The test connects, activates the card, and checks that spaceEnabled and both live-view controls are false while shoot is still true. A Space key click must leave the model not busy, since a real press makes it busy at once. Deactivating the card must restore all three.